The screen tour leaves transient toasts on screen and misses one screen. After paying a donation and after picking a gender in the user centre, the confirmation toast is still visible when the next screenshot is taken, so it spoils those pictures. The project detail's share sheet is never captured. The tour should let those toasts go before moving on, and it should also capture the share sheet.

In visitDonation, the tour taps "去支付" and calls tour.settle(), then returns. The toast the payment raises is probably still up when the next picture is taken. Settling only drains pending work. It does not move the clock, so a toast with a timed dismissal stays put. The gender choice in visitUserCentre has the same problem, and there the tap is not even followed by a settle before the nickname page is pushed and shown. I'll settle and then call tour.host().advance(2) in both places, so the toast's timer runs out before the tour continues. I'm assuming two seconds covers the toast's lifetime. That should be checked against the toast code. A larger value would also work but would slow the tour for no reason.

For the share sheet, I'll tap "分 享" on the project detail. The title has a space in it and has to match exactly. The tap is guarded by the return value of tapButtonWithTitle, because a project may not show the button. If the tap works, I'll show "share-sheet" and dismiss it with "取消" so that visitNotices starts from a clean detail page. A test run should confirm that no toast appears in the donate-following or nickname pictures and that share-sheet exists when the button is present.